The single-line text fields (the name box, the command palette's filter and prompt, and the tab-rename editor) handle modified letter keys differently from the cell editor. Alt or Meta with a letter, or Control with a letter that is not an editing shortcut, can still insert the character. So a shortcut pressed out of habit leaves a stray letter in the field. These fields should follow the cell editor's rule. Control, Meta or Alt with a letter types nothing, except select all, copy, cut and paste. Control and Alt together (AltGr) must still type.

Today `TextInput::handle_event` acts on a, c, x and v when the primary modifier is held. Any other primary letter falls to the inner else, which only marks the event unhandled. Any key that is not a named key and lacks the primary modifier goes to the last branch and types whatever `key->character()` returns. So Alt+x, Meta+z, or Control+q on a platform where primary is Meta all type a letter, while the cell editor types nothing for them. The cell editor decides this with `Modifiers::types_text`. I'll reuse that predicate here instead of adding another list of modifiers, so the two kinds of field can't drift apart.

The primary branch now runs only when the key is one of the four editing letters, so it no longer needs its own unhandled fallback. Its last case is then always paste. After it comes a branch that types when `types_text()` holds. I'm assuming a key that passes `types_text` always carries a character, because the branch dereferences it directly. That still needs checking. Everything else becomes unhandled so the owner can answer it.

The header comment should state the new rule. A test should drive every field through d, Alt+x, Alt+Shift+X, Meta+z, Ctrl+q, AltGr+e and 4, and expect "de4". It should also check that cancelling the tab rename leaves the sheet names as they were.